Saving a chart picture is not all-or-nothing today. When the disk fills part way through, an existing picture of the same name ends up cut short or emptied, and the save may still report success. A name that is a named pipe makes the save hang, waiting for a reader that never comes. Saving should either write the whole picture in the format its suffix names or leave whatever was there untouched and report failure. It should never block on a pipe. The tests should hold the function to that, including on a full disk.

Right now `saveWidgetImage` picks a writer by suffix and hands it the path. PNG goes through `widget->grab().save(path, "PNG")`, SVG through a `QSvgGenerator` given the file name, and PDF through a `QPdfWriter` built on the path. Each of these opens the target in place, truncates it and writes into it. If the disk fills midway, the old picture is already gone. The SVG and PDF writers also go on past a short write, so the call can return true for a broken file. If the path is a FIFO, opening it for writing blocks until a reader appears. The existing test covers only the three formats, an unknown suffix and a missing folder, and it checks just the return value, whether the file opens, and the first bytes.

My fix is to render the picture whole into a `QBuffer` first, then write it through `QSaveFile`, which replaces the old file only on commit. The file is opened unbuffered so that a short write shows up in the count `write` returns. With buffering, the failure might surface only during the flush inside commit, and commit could miss it. I don't want `QSaveFile` alone over the existing writers, because those writers ignore partial writes. An existing target that is not a regular file is refused outright. Renaming over a pipe or device would replace it, and writing into it would block. The save dialog also needs to add the chosen type's suffix before it asks about replacing a file, not afterwards. That belongs in the chart code and its own UI test.

The test gets a third column saying what is already at the path: nothing, a pipe, or a file holding "old" on a disk that is now full. A pipe is made with `mkfifo`. I can fake a full disk without a real one by lowering `RLIMIT_FSIZE` to 100 bytes for the duration of the call. The 3-byte old file is written before the limit, and any real picture should be larger than 100 bytes, so its write fails. `SIGXFSZ` must be ignored, or the over-limit write kills the test process instead of failing with an error. The limit is per process, so I restore the saved value right after the call and before any `QCOMPARE` that could return early and leave it lowered for the rest of the run.

After the call, the test checks the return value against whether a start was expected. If anything was saved or something was there before, the file must open and begin with the format's magic bytes on success, or with "old" on failure. The pipe row must not be reopened for reading at all, since that would itself wait for a writer. The pipe row passing at all already shows the save did not block.

I'll run the full-disk case for all three suffixes. Each writer fails differently: the PNG writer leaks what it holds on a failing device, and SVG and PDF carry on silently. The test needs `csignal`, `sys/resource.h` and `sys/stat.h`. This ties it to POSIX, which is probably fine for this project but is worth a look.